Several tests change HOME or other environment variables by hand. One test file has its own small class that restores the former value, and others call setenv and restore the value at the end of the test body. If an assertion fails partway through, the restore never runs, and later tests see the wrong HOME. A single shared helper should set a variable for a scope and always put it back. Size expressions like 64 * 1024 should also be written so they are computed in size_t.

The viewer test file defines a ScopedVariable class inline. It saves the former value from getenv in a std::optional, calls setenv, and in its destructor either restores that value or unsets the variable when none existed before. The program-paths test and the main-window host-key test need the same thing but do it by hand: they save HOME into a string, setenv, and setenv it back as the last statement. That leaves HOME changed if the test returns early. It also turns an unset HOME into an empty one afterward. I'm moving the class into a shared test header, ScopedVariable.h, and using it in all three places. The header needs <optional>, so this file no longer includes it directly.

While editing this file I'm also changing the literal 64 * 1024 in CancelOrFailureOpensNothing to size_t{64} * 1024, matching the same fix in the FTP, HTTP, progress and bench code. The product is computed in size_t instead of int and then widened, which static analysis flags. No test behaviour should change, so the existing tests are the check. It would help to confirm that HOME is restored after the host-key test, and that later trash tests still run against the real home folder.